The TIFF layout tests have two gaps. Nothing checks what happens when a file marks 4-bit gray LZW data with horizontal differencing. A predictor has no whole samples to work on below 8 bits, so those rows should load exactly as stored, and no test pins that down. The damaged-file check, which flips or cuts bytes and expects either a picture or a clean error, is also written out by hand here and again in the GIF tests, each with its own list of accepted exceptions. I want the missing case covered and both damage checks to share one definition, so they cannot drift apart.

Today the ThunderScan case in YCbCrPalettesAndThunderScan converts the loaded picture to levels inline. It takes PixelColors, reads every third byte (the red channel) and divides by 17 to get back a 0–15 level. I need the same conversion for a second 4-bit picture in the same test, so I'll move it into a small helper next to LoadMessage. Then both checks compare against a plain list of levels, and there is no second copy of the loop.

The new case is a four-by-one, one-sample, 4-bit gray picture using compression 5. Its strip is produced by TLZWTestEncoder in the TIFF dialect from the two bytes 0x12 and 0x34, and the builder adds tag 317 with value 2. The expected levels are 1, 2, 3, 4, exactly the nibbles as stored. That choice of bytes matters. If the reader wrongly applied horizontal differencing byte by byte, 0x34 would become 0x46 and the levels would read 1, 2, 4, 6, so the test separates the two behaviours. I'm not changing the decoder here. The test records what it should do, and if it fails, the reader's predictor path needs a look.

The damage test, DamagedFilesGiveAPictureOrACleanError, currently walks four sample files. Near the ends it visits every offset, using the condition i < 200 || i + 200 > good.size(); in between it steps by 37. At each offset it loads two variants: one with that byte XORed with 0x5A, and one truncated to that length. It counts loads and failures across six catch clauses. The GIF test has nearly the same loop with its own four exception types and a step of 1. Two copies of this logic invite drift, and a new format would add a third. So I'll put it in a shared test-support header. The helper takes the accepted exception types as template arguments, plus the samples, a stride and a loader callable, and returns the loaded and failed counts as a pair that the caller binds with structured bindings.

I prefer variadic exception types over a fixed list inside the helper. Each format legitimately raises a different set: TIFF adds EGraphicCompression, EColorConversionError and EOutOfResources, while GIF has EConvertError. Catching a common base would hide a wrong exception class leaking out. Any other exception should still escape and fail the test, as it does now.

The edge cases are mostly about coverage. The TIFF caller passes 37 and the GIF caller passes 3. The GIF comment becomes "(nearly) every byte" because that file no longer steps by 1. I need to make sure the shared helper still dwells on the first and last bytes, where headers and directories live, instead of striding uniformly; otherwise header damage gets far less attention than before. The truncation variant should keep cutting at offset i, including a zero-length file at i = 0.

The test-support changes that go with this are in other files. The damage header needs including in both test files, and the GIF test switches to the helper too. Both tests keep asserting that loaded and failed are each greater than zero. That still shows the sweep reaches both outcomes, and the real check stays that no unexpected exception escapes.